Decoding and encoding JPEGs runs entirely on one thread, so large pictures of several megapixels take noticeably long to open and save even on multi-core machines. I want large pictures to use a second core for both directions. Decoded pixels must match what the one-thread decoder produces. Saved files must stay ordinary baseline JPEGs that any reader opens. Small pictures, progressive files and arithmetic-coded files can stay on the present path. The two-thread paths should also be callable at any size so that tests and benchmarks can compare them directly with the one-thread results.

Today `Decompressor::decode` reads the header and checks the size against `PictureSizePolicy`. It obtains the 24-bit surface through the `SurfaceForJpeg` callback and reads every scanline in order before calling `jpeg_finish_decompress`. `JpegCodec::encode` hands the whole surface to one `Compressor`, which writes all rows into one memory destination. Both are strictly sequential, because libjpeg itself is. The cost grows with the pixel count, so big pictures are where it hurts.

Decoding cannot simply be cut in half. A Huffman-coded scan has no entry point in the middle unless the file happens to contain restart markers, and files from outside usually do not. I therefore split `decode` into separate steps: open, surfaceFor and decodeRows(first, last). A second `Decompressor` on its own thread opens the same bytes and calls `jpeg_skip_scanlines` to reach `splitRow`. It then writes rows from there to the bottom into the shared surface, while the original decoder writes rows 0 to `splitRow`. The rows are disjoint, so the two threads never touch the same scanline. Skipping still entropy-decodes the rows above, roughly a third of the full cost, so an even split would leave the bottom thread late. I put the default split at three fifths of the height, and only from `kParallelPixels` on.

The decode path has several edges. A decoder that stops above the last row must not call `jpeg_finish_decompress`, which expects all scanlines to have been read, so it calls `jpeg_abort_decompress` instead. Progressive files would decode every scan twice when skipped, so they stay on one thread, as do arithmetic-coded files and any split of 0 or the height and beyond. Exceptions from both threads are caught and held until the bottom thread has joined, and then rethrown with the top failure first. Otherwise a throw from the top part would destroy a joinable `std::thread`.

For encoding, the opposite trick works. Each band is compressed as a file of its own by a `Compressor` that now takes a first row and a row count. The bands are then joined into one baseline file whose restart interval equals one band's MCU count, so each band becomes one restart segment. The joining lives in a separate `JpegBandJoin` helper. I still need to check that it rejects or handles bands whose tables or headers differ. Bands must be whole MCU rows, and the files are written 4:2:0 with a 16×16 MCU, so I round band heights down to a multiple of 16 with a floor of 16. Only the last band may be shorter, so only it gets bottom padding. The restart interval is 16 bits, so very wide pictures cap the band height. A band at least as high as the picture falls back to the plain single-file encode. Two workers pull band indices from an atomic counter and record failures per band.

The header needs the constant and the two comparison entry points, `decodeSplitInto` and `encodeInBands`. `decodeInto` and `encode` keep their signatures and choose the defaults.

Tests should decode several files with splits at 0, near the top, at the default, near the bottom and at the height. Each result should match the one-thread decode byte for byte, including CMYK and Adobe-inverted files. Progressive files must still decode correctly when a split is given. For encoding, the tests should use band heights not divisible by 16, a picture height not divisible by the band height, and a width large enough to hit the restart cap. The joined file must decode at full size, and its pixels should probably equal those of the one-band file. 32-bit and palette surfaces should pass through the banded path too.